When the process exits while another thread is still inside an HTTP transfer, that thread should stop its transfer at that point and stay parked. It must not crash the process or act on a finished interpreter. Ctrl-C on the main thread must still end a transfer at once.

Today send_unlocked takes the module State alongside the request and runs the transfer with the interpreter lock released. Between chunks it takes the lock only to run signal handlers. The comment covers the main thread but says nothing about other threads when the interpreter shuts down. Probably such a thread wakes up after finalization and either touches a dead interpreter or is ended by the host through a forced unwind. That unwind then hits a noexcept native-call wrapper and terminates the process.

I want the exit handling to be process-wide and separate from any module, so the call shouldn't need State. I'll drop that parameter, along with the pybind11 and py_state includes, and update callers such as ServiceRequest::send. The gate itself lives in common/py_exit_gate.hpp. The call wrappers must stop being noexcept and must rethrow the forced unwind rather than swallow it. A test should start a transfer on a worker thread, let the interpreter exit, and check that the process ends without aborting. A second test should check that Ctrl-C on the main thread still yields Stopped with KeyboardInterrupt set.